The serial link's shared state, status codes, control bytes and port routines still sit in the program's global namespace. There they mix with the console, status-line and file units, and nothing marks them as belonging to the serial layer. They should be grouped under their own serial scope, and every caller and test should keep compiling and behaving exactly as before.

Right now linkState, serialPort, linkReactions, the kStatus codes, the protocol bytes such as kCancelByte, kAcknowledgeByte, kStatusRelayByte and kFileExistsMark, and functions like SendByte, ReceiveByte, PurgeInput, OpenPort, ClosePort and IoResultStatus are all unqualified globals. A reader can't tell the serial layer apart from statusLine, blockFormat or console code. Once these move into a serial namespace, every user needs a qualified name. That covers the transfer engine's overwrite and cancel paths, the peer program's main, the reset test and this ByteOperations test.

I'm choosing explicit serial:: qualification over using-declarations so the dependency on the link layer stays visible at each call site. Non-serial names such as statusLine, ShowStatus, KeyAbort, LowByte and console:: keep their current scope, and I'm not touching them. Behaviour has to stay identical. The existing KeyAbort test should pass unchanged apart from its names: it still checks that Ctrl-X and Ctrl-K set serial::linkState.localAbort, send 0x0B and leave lastStatus at serial::kStatusAborted.